A few statements in the DXF spline code go past the project's line-length limit, mainly the degree clamp and the knot-vector validity check in ControlPath. They should be wrapped to fit the formatter's style, so formatting checks pass and later diffs stay readable. Behaviour must not change.

ControlPath clamps the spline degree to lie between 1 and the smaller of kMaxDegree and n − 1. It then keeps the supplied knots only if three things hold: there are exactly n + p + 1 of them, they are sorted, and every one is finite. Otherwise it falls back to UniformKnots. The logic is fine. The trouble is that the clamp line and the three-clause condition are written as very long single lines, well past the column limit the formatter enforces elsewhere. The same pass probably also touches the DxfPlainText tolower line and the MText case labels, which the formatter puts one per line.

I only re-wrap. Each expression moves to a continuation line after the `=` at a fixed indent. The `&&` operands of the knot check stay in the same order, so short-circuiting still stops before is_sorted and all_of when the size is wrong. I don't reorder or simplify anything, and there is nothing new to test. Existing spline tests with valid, unsorted, non-finite and wrongly sized knot vectors should give the same output as before.